The module's enumeration classes, and the other classes it defines, can be changed at runtime: user code can assign or delete class attributes, for example replacing an enum member. Built-in types refuse this with TypeError, and these classes should too, so that members and methods stay what the module defined. Classes and instances should also stay collectable when they form cycles with the module.

Today the enum classes are created from a spec with Py_TPFLAGS_DEFAULT, Py_TPFLAGS_DISALLOW_INSTANTIATION and Py_TPFLAGS_HAVE_GC. `make_enum_class` then attaches each member with PyObject_SetAttrString on the new type. Nothing stops later code from doing the same. The fix is to add Py_TPFLAGS_IMMUTABLETYPE to every class through one shared constant, `kClassFlags`, that the enum spec and `wrapped_class` both use. The catch is that once the type is immutable, PyObject_SetAttrString on it fails too, so member setup breaks. Setting the members before the type is created would mean building a dict into the spec, and the limited API gives no access to a type's dict. So I route the assignment through a helper, `set_class_attribute`. It writes into the type's own namespace the way type.__setattr__ does once past its immutability check, then calls PyType_Modified so cached lookups are dropped.

Since the wrapped classes now carry HAVE_GC as well, their instances need a traverse that visits the class, and dealloc must untrack before it tears anything down. `enum_traverse` already visits its type. The comment there should say the class is immutable and that members are put in while it is built. Tests should check that assigning or deleting an enum member, or any class attribute, raises TypeError, that members are still reachable, and that a module holding its own instance in a cycle can be collected.